The photo picker and the save dialog only open in the desktop's Pictures folder when GLib reports one. Without a user-dirs.dirs they open wherever GTK chooses. The save dialog also uses the reported folder even when it does not exist. Both should open in a Pictures folder that actually exists, else in ~/Pictures, else in the home folder, so users land somewhere sensible.

Today each chooser asks g_get_user_special_dir for G_USER_DIRECTORY_PICTURES. The file chooser checks that the folder is a directory, but the save dialog does not, and when the call returns nothing neither sets a start folder. I want one place in the search-paths code, next to documentsFolder, that gives the start folder. It uses the special dir only when it exists, otherwise $HOME/Pictures if that is a directory, otherwise the home itself, or "/" if the home is empty. Both dialogs call it. The file chooser also logs where it opens so a window test can check this. Home needs care: GLib caches g_get_home_dir from its first read, so tests that change HOME would see a stale value. I read g_getenv("HOME") first, fall back to g_get_home_dir, and strip a trailing slash. documentsFolder shares this helper.

A unit test should set HOME and XDG_CONFIG_HOME and reload the special-dirs cache. It should then check the fallback order: home alone, then ~/Pictures once it is created, then a named XDG_PICTURES_DIR only once that folder exists. The window tests need a HOME containing Pictures. The save test can then type a bare file name and expect it under home/Pictures.